Generic widgets such as RowLabel, ToneLabel, Switch, AppIcon, SettingsColors and SettingsForm live under the Settings directory. Shared state such as AppSettings, ShelfModel, Feedback and InfoLink lives under Shell. Yet the Welcome window and other non-settings code depend on all of them. They should move to locations that reflect their role as shared widgets and a shared model, so the dependency direction between modules stays clear.

Right now DisplaysPane includes RowLabel and ToneLabel from Ostrel/Settings and AppSettings from Ostrel/Shell. The settings panes reaching into Shell for the settings model, and WelcomeWindowController in Shell reaching back into Settings for widgets, creates a tangle in both directions. I'm relocating the reusable widgets to Ostrel/Widgets and the state types to Ostrel/Model. Copying the widgets into Shell would only duplicate them. Adding forwarding headers would leave the confusing paths alive.

For DisplaysPane, only the include paths change, and I re-sort them alphabetically. The same rewrite has to happen in every pane, in the controllers, in the Shell sources like HotKey, LoginItem and SettingsHold, in the headers, and in the tests. The build files also probably need updating for the moved sources. There is no behaviour to test. A clean build plus the existing test suites passing is the check, and a grep should find no remaining references to the old paths.